The point-measure test that checks whether the latest values follow the simulated scene is weak on channel 1. The scene's 50 Hz sine, read at exactly 100 samples per second, only ever shows the same two phases. A sample stream that is frozen or wrongly updated could still pass. Channel 1 should show values that really change, and the test should demand more movement.

The fixture in `SetUp` points the device at the simulator with "noise=0;glitch=0;y2=dc:-3.5", so Y1 keeps the scene's default 50 Hz sine of 2 V. At exactly 100 samples per second that sine is sampled twice per period at fixed phase. Channel 1 only ever alternates between the same two values. `LatestValuesFollowTheScene` reads `LatestValue[1]` every 110 ms over ten ticks and counts a move only when the value differs from the previous read. It currently accepts five moves, which a two-value signal can reach by chance, or even with stale data. That proves little.

I prefer reconfiguring the simulator over changing the poll period or sample rate, because that leaves the timing under test alone. I add y1=sine:1.3:2 to the QVTLINK_SIM string. I read this as 1.3 Hz at 2 V, which probably matches the existing 2.1 V bound. At that rate the phases keep shifting and nearly every tick sees a new value, so I raise the threshold to six moves. The 50 Hz comment loses its frequency. Y2's DC of -3.5 and channel 3's triangle stay as they are.